When a tool program can't be started, the viewer says too little. If the whole tool folder is missing, the user sees a generic "tool programs are missing" message. If one program is not executable, is a folder, or is absent, they get no clear reason. A failed start can also leave behind an empty output file, such as the information file, that could be mistaken for real output. I want the screen to name which tool failed and why, and the terminal to report it once with the program's path. The remaining tools should keep working, so a single broken program doesn't hide the cause or stop the rest.

Today, when `runProgram` can't start a program, it just returns 0. That holds for a missing path, an empty path and a file without execute permission. The caller learns nothing more. At the viewer level, the missing-folder case produces a panel message beginning "The tool programs are missing" and marks the document unreadable. A single unstartable tool among working ones has no specific message that I can point to. Output redirection is also a concern. If the output file is opened before the start attempt, a failed start probably leaves an empty file behind. A later step could read that file, for example `Information.ini` in the document cache folder, as if the program had produced it.

The root cause is that the reason for the failure is lost at the lowest level. So I'll have `runProgram` report it. `RunOptions` gains an optional pointer to a string, which `runProgram` fills with the system's description of the failure: "No such file or directory", "Permission denied" or "Is a directory". I considered checking in the viewer whether the tool folder or files exist before running anything. That only catches absence, though. It misses a non-executable script or a folder sitting where the program should be, and it duplicates what the operating system already tells us. Taking the reason from the actual start attempt covers every case with one mechanism. In the same place, I'll make sure no output file is left when the start fails.

Above that, each tool needs a human name: page converter for pdftopng, text extractor for pdftotext, information program for pdfinfo. The message then reads "The <tool> could not be started: <reason>". The tools run many times per document, once per page for the converter. So the problem should be remembered, shown on the panel once, and printed to stderr once, with the path in parentheses. I'll store the problem on the viewer and add a small `sayToolProblem` next to `showMessagePanel`. It takes the stored problem and shows it if there is one. The code that runs tools, probably in the document tools module, still needs a look to see where to record the problem and where to print the terminal line only the first time.

Edge cases matter here. An empty program path should report "No such file or directory" just like a missing file. With no tool folder at all, pdfinfo is the first tool to fail. The panel should then say "The information program could not be started: No such file or directory" instead of the old generic text. The document still counts as unreadable, and frames keep running without starting conversion. When only pdftotext is broken, conversion must carry on, so page 3's JPEG appears. When pdftopng or pdfinfo is broken, that page must not appear.

At the `runProgram` level, a test loops over the four unstartable cases. For each one it checks the return value is 0, the exact reason text, and that no output file exists afterward. The existing checks for a bad working folder and a bad output path stay as they are.

At the viewer level, a parameterised fault test removes one real tool and spoils it in one of three ways: a non-executable script, a directory, or nothing at all. It captures stderr and runs until the work ends. It then checks the exact panel text, that the panel was shown, that the terminal line with the path appears exactly once, and whether the last page was converted. The missing-folder test changes to expect the new exact message and the absence of `Information.ini`.